When an elevated install is upgraded over an earlier one, the copy of the uninstall log kept for administrators from the earlier install stays behind in its ProgramData folder. It is orphaned and accumulates with every upgrade. Once the new installation has succeeded, the replaced copy should be removed.

When AddUninstall runs elevated, it reads the registry value that names the previous log copy into m_strOldLogCopy. It then creates a fresh copy and points the entry at it. Install itself never touches the old copy, so that file and its folder are left behind. I need Install to act on the member. First it clears m_strOldLogCopy before the session starts, so a value from an earlier Install call on the same reader can't leak into this one. Then, only after session.Commit(), and only when the member is non-empty, it calls RemoveLogCopy from LogCopy.h.

Deleting before commit would be wrong. If the install fails and rolls back, the old entry still names the old copy, and the uninstaller needs it. A non-elevated install leaves the member empty, so nothing is removed. A test should run an elevated upgrade and check that the first copy and its folder are gone while the new one remains. A second test should check that a failed upgrade keeps the old copy.